The client keeps no record of a session. Once text scrolls away or the client closes, what the server sent and when is gone. That makes it hard to look back at a game session or to reproduce a display problem. The client should record each session, with recording switched on from the system settings by default. It should also be able to play a recorded session back through the normal display. Playback must be read-only toward the server: it never connects, never sends a line, and never writes the settings. Otherwise the replayed stream would be mixed with a live one.

In this file, the socket layer calls straight into `game_link_`. `append_outgoing_string` and `send_line` write at once and wake the main timer. `socket_connect` builds link settings from `VxConfig` and connects. `socket_handler` connects on the first call, services the link, and then either watches the socket or, when `game_link_.budget_spent()` is true, binds `on_idle_service` and asks for idle time. None of this knows about a journal or a replay, so a replay would reach the real server.

My plan is to put the replay guard in each outgoing path: an early return in `append_outgoing_string`, `send_line` and `socket_connect` whenever `replay_` is set. That puts the guard at every entry point, instead of trusting each caller to know the mode. Typed commands get their own refusal (`replay_refuses`) in the header, so the user is told. In `socket_handler`, a replay goes to `replay_service()` and skips the first connect. Replay delivery is fed by position on the journal's clock and can also fall behind, so I am moving the idle binding into `want_idle_service()` so that replay code can request idle service the same way the live path does when its budget is spent.

After a successful connect I tell the journal which endpoint was used. The host is bracketed when it contains a colon, so an IPv6 address stays unambiguous next to the port. The recorder also needs `tick()` on the timer, `shutdown()` on exit and close, and a `ping_sent()` mark, and those go in the other files. Tests should pin down the following: in replay, nothing is sent and no connect happens; the recorded endpoint text for IPv4 and for IPv6 hosts; and that a read-only config writes nothing, which the config test already covers.